The end-to-end test for starting a run with two 48-megapixel pictures only reports how long the longest unanswered ping took. It never says when during the run that ping was sent. That time is needed to tell whether a slow answer came from picture preparation or from something else, such as the display opening or machine load.

Pinger::Run sends pings to the settings window in a loop. For each ping it keeps waiting until the reply comes, and while the ping is unanswered it raises longest_ to the time waited. So longest_ holds only a duration. When the test compares a run start without pictures to one with them, it cannot place a slow answer in time. It cannot say whether the slow ping came during picture preparation or during the display opening.

I want to record the moment the current longest ping was sent, as milliseconds since the thread began. For that I take a time point in Run before the loop. The plain std::max update becomes a comparison, so the send time is stored only when a new maximum appears. That ping's sent time minus the start then goes into longestAt_. The header gains the field and a LongestAt accessor, and the test reads it through that accessor next to Stop's result. LongestAt is probably read only after Stop has joined the thread, so a plain double is probably enough, but that is worth confirming.